The widget kit now translates the texts it shows itself, and the image view's toolbar controls have moved into the same kit. The text checker has not caught up. It still knows the old separate float and int slider rows and the separate view-controls header. It believes only two widgets translate internally, so a caller that wraps a label or help text in tr before passing it to a row, tooltip, button or toolbar toggle is not flagged, even though that text then gets looked up twice. It also knows nothing about caption boxes. The checker should match the kit as it now is.

This file describes the widget API to the checker. entryPoints lists calls whose arguments it follows, and still carries sliderFloatRow and sliderIntRow under a comment naming both ui/widgets.h and ui/view_controls.h. shownAsGiven lists widgets that show an argument verbatim, so the caller must translate it. translatedInside lists widgets that translate on their own, so the caller must not. Today it holds only styledCheckbox and threeChoiceCombo. The header now says every widget translates (labels through trLabel, texts through tr) and callers pass English. The GIF panel already passes bare literals to sliderRow, comboRow and helpTooltip. Without updating these lists, the checker would accept the old tr-wrapped calls and miss the double lookups.

I replace the two slider entries with the one sliderRow. It is a template over float and int, so one name covers both. The comment now names only ui/widgets.h. In translatedInside I record, by argument position, what each widget translates. For sliderRow that is the label, format and help (0, 5, 6). For checkboxRow and colorRow it is label and help (0, 2). For comboRow it is label and help (0, 4), but not the items: the panel still builds its items array with tr. toolbarToggle translates label and tooltip. The width measures (toolbarToggleWidth, buttonWidth, checkboxWidth) are included because they must measure the translated text the matching widget draws. emptyStateMessage translates both texts. labelColumn ends up in both lists, argument 0 shown as given and argument 1 translated inside. That split is worth confirming against its declaration. captionBox goes into shownAsGiven at argument 2.

Tests should show that tr around sliderRow's help or helpTooltip's text is reported, and that a plain literal there passes. They should also show that tr around comboRow's items is not reported, that a call to the old slider names no longer matches, and that captionBox's third argument is handled as shown-as-given.